The insight card is saved as PNG by a hand-built encoder, and the file says nothing about its colour space. Viewers then have to guess how to show the card's colours. The saved file should state that it is sRGB. It should stay lossless, stay quick to write while the user waits, and still refuse an empty image.

Today `encodePng` builds the file itself. It converts the image to RGB888 and writes each row with filter type 0. It compresses the rows with `compress2` at `Z_BEST_SPEED` and puts together the signature, the IHDR and the other chunks with `crc32` checksums. No chunk describes colour, so the file makes no sRGB claim. I'll replace all of this with libpng's simplified API: `png_image_write_to_memory` with `PNG_FORMAT_RGB` and `PNG_IMAGE_FLAG_FAST`, into a buffer sized by `PNG_IMAGE_PNG_SIZE_MAX`. The library then produces an ordinary file that says it is sRGB, and I don't have to maintain chunk code. On failure I'll log `png.message`, free the image and return nullopt. The old hand-written overflow check goes away. I still need to confirm that a null image fails cleanly, because `encodePng(QImage())` must keep returning nullopt. The build probably has to link libpng instead of zlib, and that needs a look.

The test should pin two things. The decoded image's `colorSpace()` must equal `QColorSpace::SRgb`. The pixels must still match the drawn picture exactly. The drawn QImage carries no colour space, and QImage comparison probably takes colour space into account. So I'll copy the original's colour space onto the decoded image before comparing pixels.